A spot clicked after Roll is taken but before the next betting opens should wait, then be taken in order for the gambler who made it once betting opens, and dropped if that gambler is gone. While the held-click handling is reworked, the roll-area pieces that come and go with betting should be switched in one place.

Right now OpenBetting and CloseBetting each walk every slot up to table_region::SlotCount. Each loop skips a null entry in Lord.ClickRegions, or a slot that table_region::GoesWithRollArea rejects. It then calls Register in one function and Unregister in the other. The two loops differ only in that call, and the comment about the pass line's pieces sits on just one of them. The held-click work in the lord depends on which regions are live while betting is closed, so I want that rule written once. Otherwise a later fix could land in one loop and miss the other.

I'm adding a private SetRollAreaTaking(bool) with the same null and GoesWithRollArea checks, and declaring it in the class. The order around the flag has to stay the same: OpenBetting registers the regions before setting BettingOpen to 1, and CloseBetting clears it to 0 before unregistering. Behaviour should not change. Existing round-hold tests, such as BettingOpen reading 0 after Roll is pressed, should still pass. The new tests should pin down that a click made while the roll settles is judged only once betting opens.